This file and the RTF reader and writer each keep their own copies of the same eight-bytes-at-a-time loading and plain-run scanning. The shared scanning helpers sit under the rich-text platform code, so core text code such as ToUTF8 and RawFeedText cannot use them without depending upwards on the platform layer. I want one shared home in core for these word-at-a-time helpers, used by both core and the RTF code. Behaviour and speed must not change, because these loops are hot on long plain texts and in fuzzing builds.

Right now this file defines a private Word, which is a memcpy of eight bytes, and a private PlainRunEnd in an anonymous namespace. PlainRunEnd skips bytes below 128: first 32 bytes at a time by ORing four words against kTopBits, then one word at a time, then single bytes. ToUTF8 uses Word to count high bytes with popcount in the same 32, 8 and 1 stride. RawFeedText does its own memcpy into a word declared outside the loop. The RTF code has a separate header of byte marks under platform/richtext, and FindAnyOf there does its own memcpy too. So the same unaligned load is written three ways, and the fast-run scan is stuck where the RTF code cannot reach it.

The cleaner fix is to move that header into core as a general byte-scanning header and put the word load and PlainRunEnd there as inline functions. Core then depends on nothing in platform, and the RTF reader and writer only need their include switched. The other option is to make this file's helpers public in the strings header. That would tie scanning primitives to string conversion, and the RTF code would still have its own copy of the load. The shared PlainRunEnd gets its own local top-bits constant so the header needs nothing from this file. kTopBits stays here because ToUTF8 and RawFeedText still use it.

Behaviour must match exactly. Every load runs only while i + 8 <= n, p + 8 <= n or p + 32 <= n, so nothing reads past the end. In RawFeedText the word becomes local to each iteration, which is fine because it is reloaded on every pass anyway. The existing PlainRunEnd callers in this file probably keep the same name and signature, so they should resolve to the shared one once the include is in. I still need to check whether <cstring> is used for anything else here, and whether any other file includes the old byte-marks path.

Tests should cover the boundaries of the strides. PlainRunEnd needs inputs whose first high byte sits at offsets 0, 7, 8, 31, 32 and 33, and an input with no high byte at all, which should return the size. ToUTF8 needs the same lengths with high bytes in the 32-byte block, the 8-byte block and the tail. RawFeedText needs zero bytes both inside a full word and in the trailing bytes.